When a game behaves unexpectedly, an author has no way to see why: which reaction answered a command, which flags changed, where the game jumped, or which place was entered. A diagnostic mode is wanted that reports this on standard error while the game is played. It must be opt-in through `--trace` and appear in the usage text.

Today ParseOptions recognises `--batch`, `--pace`, `--help`/`-h` and `--version`, among other options, and sets matching fields on Options. UsageText lists the options along with their explanations. Nothing reports the engine's inner decisions, so an author debugging a Scenario.ply can only infer what happened from the game's output. I add one more boolean branch in ParseOptions, in the same style as `--pace`, that sets `options.trace`. Options probably needs the new field with a false default. The interpreter needs code that reads the field and writes its reports to standard error. Standard error keeps the trace out of the game's own output and out of any transcript.

Full-screen mode is an edge case. If standard error shares the terminal with the screen, trace lines would land on top of the display. I note in the help text that tracing suits full screen only when standard error is redirected away from it, rather than refusing the option in that mode. Tests should pin down that `--trace` sets the field, that it stays false when the option is absent, and that the usage text lists it.